The sources are wrapped by hand at about 100 columns, and continuation lines are indented inconsistently. Reformat the code to one mechanical style with a wider line limit. That way edits stop producing whitespace churn in review, and nobody has to argue about where a line breaks.

This file is a test. In processCpuSeconds, the sum of user and system rusage time is split over two lines. The QTRY_VERIFY_WITH_TIMEOUT condition, which checks for UpgradeIdle and that the device is not in management mode, is also wrapped early. Both fit within a wider limit, so the formatter joins them. The timeout argument of 10000 stays on its own aligned line. Behaviour does not change: the arithmetic and the condition are the same tokens.

The same run touches the other sources as well. Short-lambda connects get reflowed, empty constructor bodies collapse to {}, and long streaming chains rebreak before the operator. The QTest data tables in the transfer tests probably read better with their hand-aligned rows, so I fence them with clang-format off/on rather than let the tool reflow them. No new test is needed. The existing tests passing unchanged is the check, and rerunning the formatter should then leave every file untouched.